On high-DPI monitors the full-screen saver window (the "meadow") is laid out in raw device pixels. Its size, and the mouse coordinates it gets, vary with the monitor's scaling. Moving the pointer a few pixels should end the running saver at every resolution, the same way the Qt backend behaves. Today the threshold shrinks in physical terms on a scaled display. The saver should see its window and the pointer in 96-dpi logical pixels, each full-screen window at its own monitor's resolution. A DPI change should re-lay the window out correctly.

Right now the window procedure hands WM_MOUSEMOVE and the button-down messages the raw GET_X_LPARAM/GET_Y_LPARAM values cast to float. The client size reported to the form is the raw client rectangle. So on a monitor at 144 dpi the form believes it is larger, and a 3-pixel movement threshold is met by a smaller physical motion than at 96 dpi. WM_DPICHANGED currently passes the suggested RECT by reference into dpiChanged, and that compares the new value against the process-wide dpi().

I'm giving each full-screen window its own nf.dpi, taken from the monitor it covers when fillScreen places it. A scale is then derived from that, and it is 1 for windows that don't fill the screen. The handler converts pointer coordinates through logical(nf, …), which divides by that scale. windowlessAt still gets the device coordinates, because it tests native hit areas. Dialogs and controls keep scale 1, so their input is untouched. dpiChanged now takes a pointer to the suggested rectangle, which lets a re-fill call it without one. For a meadow it compares against nf.dpi rather than the global dpi. The rest of its body still needs a look.

I'm also counting WM_SIZE into nf.resizes, even when minimized. The painting path can probably use this to tell when its scaled device picture must be rebuilt, and tests can use it to check that a DPI change produces exactly one resize. A test should check three things. First, that a mouse move of device pixels on a 2× monitor reaches Form_MouseMove halved. Second, that clientSize reports the logical size. Third, that at 96 dpi nothing changes.